Caption fitting misbehaves in three cases. On a tab that has not been shown yet, a control is fitted against the wrong page size, so its result can differ once the tab appears. A control placed directly on a window can grow right up to the window's edge, with none of the margin the layouts keep. When there is not enough room on the preferred side, a control spreads to its other side before its group box or frame has had a chance to grow, and a panel may grow part of the way without the caption fitting in the end. Captions should fit cleanly, or the control should be left alone.

Today fitCaption restores the designed geometry, measures the shortfall and calls grow once. In that one call, grow takes what it can on the side away from the caption's alignment and then, inside the same call, takes the rest from the other side. Only after that does the surrounding group box or frame get a turn: it grows by whatever its own free room allows, even if that is less than needed, and the control then grows again. So a left-aligned control that is blocked on the right first pushes left into its neighbour gap and only later asks the panel. A panel can also grow partway, which changes the layout without the caption ever fitting.

I want a strict order. First the control grows on its preferred side only, which is both sides for a centred caption. Whatever is still short then goes to the panel, but only when the panel's total room on both sides covers the whole remaining need. If it does, the panel grows by that amount on any side and the control grows into it on its preferred side again. If there is no panel, or the panel lacks the room, the control grows on its other side, again only when its room on both sides covers the need. If neither is enough, nothing more happens and the window's own layout deals with it. To support this, grow takes a Sides argument, Preferred or Any, and a small roomAround helper adds up freeRoom's left and right. I am not adding a second "grow as far as possible" path, because an all-or-nothing check is what keeps a half-grown panel from happening.

The tab case comes from parentRoom, which uses the QStackedWidget's size for a page. A QTabWidget lays its stack out only once it is shown, so a hidden stack's size is probably still a placeholder. The new pageSize helper keeps stack->size() when the stack is visible or its parent is not a QTabWidget. Otherwise it builds a QStyleOptionTabWidgetFrame from the tab widget: its line width from PM_DefaultFrameWidth, the tab bar's shape and the tab bar's size hint. It then asks the style for SE_TabWidgetTabContents, which is the rectangle the panel itself will ask the style for. I still need to check that the tab widget's own geometry is already final at fit time, since the option takes its rect from initFrom.

For a control whose parent is a window, parentRoom currently returns the full rect. I want to inset it left and right by PM_LayoutLeftMargin, and leave top and bottom alone, since growth here is only horizontal. Using the left metric for both sides is a simplification. It matches styles that use symmetric margins, which is probably all the ones we ship.

Right alignment mirrors the left case, and the centred case keeps its split in both modes. A need of zero or less still returns early. A control whose designed geometry was restored keeps that, and grow still returns zero when it cannot move. Elsewhere the header comment has to describe the new order, saying that the other side comes last. The message box and the test's wait belong to a separate sizing fix.

Tests should cover these cases:
- A control on an unshown tab gets the same geometry as on a shown one.
- A control on a window stops at the layout margin.
- A left-aligned control blocked on the right grows its group box rather than pushing left, when the box has room.
- A box that lacks enough room stays unchanged, and the control then uses its left side only if that side suffices.